Sites on a thin line need a way to cap the download rate through the settings file beside the program. Today each download switch is also read from that file anew at every use. A run should keep to the settings it started with, not pick up edits made mid-run.

Today the header declares getters such as IsDiagEnabled, IsThreadedDownload, IsFileCheckEnabled and GetCAFile. Each reads the "Download" section afresh on every call. The downloader calls them per file and per log line: DiagLog checks IsDiagEnabled every time, and DownloadPhase and CheckContent ask again per entry. So an edit to the file during a run can change behaviour halfway through, and every download costs file reads. I want a "MaxRate" switch in KiB/s, where 0, a missing value or anything not positive means no ceiling. I also want one struct that gathers all the switches, read once when the downloader is constructed.

The single getters stay for other callers. The struct simply calls them, so the defaults stay in one place. The struct's own field defaults mirror them: method 3 and fileCheck true. The downloader keeps a copy and uses it in place of the live calls. Tests that write tresk.ini must then build a fresh downloader afterwards, since settings are fixed at construction. The tests should pin down that a change made after construction is ignored and that a non-positive MaxRate reads as 0.